Opening a zip file on local disk doesn't work. A path such as "./a.zip" or "/home/x/a.zip" gets "http://" put in front of it, and a "file://" address has its scheme replaced by "http". Users want to open local archives through the same commands they use for remote ones.

Today normalizeAddress puts "http://" in front of any address that has no "://". It also replaces every scheme except http, https and ftp (compared without regard to case) with "http". So a local path becomes a broken HTTP address, and "file://" gets rewritten. The fix has two parts. First, check for a local path before any of that runs. If localFileAddress in LocalAddress.h recognises the text, the address becomes the file:// form it returns, and the function returns early. Second, add "file" as an allowed scheme, so a file:// address typed by hand survives.

Putting the detection in LocalAddress rather than inline lets other code share it, such as credential handling and error reporting, which need isFileAddress. The header comment should describe the new rules. Tests should pin down that "./a.zip", "/abs", "~/x" and an existing bare filename come out as file:// addresses. They should also check that "FILE://..." is kept, and that an unknown scheme still becomes http.